The download command saves history only where the user points it, with -o or a raw path, or nowhere at all. Each download should also be able to go into the project's archive, as other commands probably already do. If archiving fails, the command's exit status should report it, so that a logger's history is not lost without notice.

Today Download reads the raw bytes and ingests them into a HistoryDataSet. It prints a summary line, returns kIncompleteStatus when the transfer was cut short, and otherwise returns 0. Nothing keeps a copy of the download apart from the user's own output paths. The archive helpers in cli/ArchiveSupport.h seem to be the shared route for this, so I am using ArchiveDownload and AddArchiveOption rather than writing files by hand here. The command then stays in step with whatever archive flag and naming the other commands use. The PDF export now carries an archiveMark option too, which suggests the archive ties into more than this one command.

I call ArchiveDownload right after ingest and pass it the raw bytes, the history, infoAtEnd, the model, the channels, the complete flag, args.port, and the tag "download". This happens before the early incomplete return, so a partial download still gets archived. The incomplete path still returns kIncompleteStatus, and on full success I return the archive's status in place of 0. I need to check that ArchiveDownload returns 0 when archiving is off or succeeds. Tests should show that a complete download without the option still exits 0, that an archive failure sets a nonzero exit, and that an incomplete download is archived and still reports the incomplete status.